The end-to-end test that opens the HIGHSCORES screen from the title menu is flaky on a loaded machine. A key tap can start and end between two frames, so the game misses it and the pointer never moves, or Return never opens the screen. Each key press should be retried until the game visibly responds. When HIGHSCORES fails to open, the test should say so clearly.

Right now open_highscores_screen presses Down with a 60 ms tap, then waits up to 3000 ms for pointer_at(index) to turn true. After that it sleeps 150 ms, and at the end it taps Return blindly and reports success. If the game polls input less often than the tap lasts, the press is lost. The wait then runs out, or worse, the Return is lost and the failure shows up later somewhere else. Making the tap longer would only make a lost press less likely, and it could also cause auto-repeat to push the pointer past HIGHSCORES. So I want to retry the tap until a condition on screen holds.

For Down, that condition is pointer_at(index). For Return, it is the main menu no longer showing in the region grabbed at 200,180 to 211,221. This uses main_menu_shown from screen_checks.h, so I include that header. Both tap_until and main_menu_shown probably need a look to make sure a retry never sends a second press once the first has taken effect. The check that the pointer did not go past entry 2 stays. The test should pin down that the menu is left only when HIGHSCORES really opened.